The operator console does not fully follow a language switch. After the user changes the app language, parts of the console, such as the title, the list rows and headings, the selected session's buttons and the statistics tiles, are expected to switch at once without reopening the view. The statistics tiles should also stay current between loads. When the operator accepts a waiting customer, the "served today" count should go up straight away, and it should not wait for, or trigger, another statistics request. Tests should hold both behaviours in place.

The console's existing test suite mostly checks loading and layout. The first-show test waits for six sessions and for `isLoading()` to clear, then hides and shows the window again. It never checks the text of the `operatorTitle` label. I am adding one assertion there: on first show, the title equals `Localized::text("operator.title")`. That gives me a baseline in the default language before I test switching.

The main need is that a call to `LocalizationManager::shared().setLanguage(AppLanguage::vi)` reaches everything the console draws. The title label and the accept button are plain widgets whose text is set once, so they probably need to be re-set when the language changes. The workspace and history lists paint their rows through delegates that read localized strings at paint time. For those, nothing visible changes until the models emit `dataChanged`. I plan to have the models announce a redraw rather than rebuild them. Rebuilding would drop the current selection and scroll position, and the operator is in the middle of a session. The statistics view owns `AdminStatCard`s whose titles are localized keys such as `operator.today_served`, so it must retitle its cards too.

`followsTheLanguage` sets up a fixture with one waiting and one ended session and selects session 1 in the workspace list. It waits until `acceptButton` is visible so the detail pane exists, then spies on `dataChanged` on both list models before switching to Vietnamese. A `qScopeGuard` restores English so later tests are not affected. The comparisons use `bundle(AppLanguage::vi).localizedString(...)` and do not hard-code Vietnamese text, so the test keeps working if a translation is edited. The test pins four things: the title, the accept button's text, at least one redraw signal per list, and the first card's title.

The second need is the statistics tiles. They show what `operator.getStats` returned, which in the fixture includes a 125-second average wait that should render as "2m" on the third card. Between loads they should follow the sessions. Once a customer is accepted, the served count on the first card should move from "0" to "1". Refetching statistics after every action would be simpler, but it costs a round trip, the tiles would lag, and it would hide whether the view actually tracks its own session changes. So I will update the count locally when the session's status changes. The test asserts that `requestsTo("/api/trpc/operator.getStats")` is still exactly 1 after the click.

There are edge cases in the statistics test. The accept is asynchronous, so the count check uses `QTRY_COMPARE`, while the request count is checked plainly afterwards. The average-wait tile must not be disturbed by the local bump. The test only checks "2m" before the accept, though, so it does not pin what happens to that tile afterwards. Both tests reuse the existing `showWithSession` and `rowOf` helpers, and I need `QScopeGuard` included for the language restore. The OperatorStatisticsView has to be findable as a child and expose `cards()`, with each card's `title()` and `value()` readable. That is worth confirming against the view as it stands.